Exporting a table with very large whole numbers (item numbers above 2^53, up to 18 digits) silently changes their last digits, in both CSV and XLSX output. Re-importing such a file then gives wrong numbers. Every digit of an integer must survive export and a later import, so that records keep their identity.

Today a Cell of kind Integer keeps its value only as a double in cell.number. CsvWriter::cellField writes it through std::llround(cell.number), and writeWorkbook passes cell.number to worksheet_write_number. The column width is also taken from qint64(cell.number). A double is exact only up to 2^53, so something like 9007199254740993 is already rounded when the Cell is built. Rounding at write time cannot bring the lost digits back. The fix is to keep the integer as a qint64 in the Cell and have the writers read that. The double field stays because other code probably still uses it.

CSV is plain text, so it can print the qint64 directly. XLSX stores numbers as doubles, so inside ±2^53 I keep writing a number cell, and beyond that I write the digits as a string so nothing is lost. The import side then has to read that text back as an integer; I still need to check that guessMapping and planImport do so. The test exports 9007199254740993 and 999999999999999999 to both .csv and .xlsx, re-imports each file, and expects both numbers exactly.